Tests that drive the tester window against a live fake device use two separate harnesses. The fault tests use one and the end-to-end GPI and serial tests use another, and the two differ in small ways, such as what the post-connection check is called and how waiting for received frames is phrased. Two fixtures that do the same job drift apart and have to be kept in step by hand. One shared harness is wanted for every live-device test, so that a fix or new helper reaches all of them. The fault-data tests should move onto it and behave exactly as before.

This file holds the data fault tests: randomMegabyte, flood100000Messages and splitFrame. It also holds the helpers queryAfterBurst, expectOnlyDispatcherLines and expectStillConnected. All of them are built on a fault-specific rig. They use its device, socket, form(), log(), lastLog(), logSize(), tick(), stateText(), connectToDevice(), queryInWorks() and its Patience constant. The end-to-end GPI and serial tests drive the same kind of setup through a different class, which has its own Patience, roundTrip() and waitForReceived(). So there are two fixtures for one job.

I am merging them into one harness, LiveRig, with its own header. Other tests will include that header instead of the two old ones. The merged class has to offer everything both sides call. That covers the fault side's queryInWorks, connectTo, devicePort, waitConnected, logSince, waitForLastLog, listening and tester. It also covers the end-to-end side's click, clickBox, press, receivedHex, waitForLogEnding and countLogEnding.

Where the old names clash, I pick the one that says what it does. The end-to-end roundTrip becomes the fault side's queryInWorks, which also matches the "still answering" meaning. waitForReceived becomes waitForReceivedAtLeast, because callers then compare the exact list themselves.

In this file the change is only a rename. Each FaultRig becomes LiveRig, in local variables, in the helper parameter types and in the qualified Patience timeouts. No logic changes. queryAfterBurst still tries up to 5 times and expects exactly burst plus 7 bytes per answer. The dispatcher-line check still caps the log at 100 lines. The connected-state check still accepts "Connected " or "Idle ". I keep the class itself rather than adding an alias from FaultRig to LiveRig, so that only one name stays in use.

There are edge cases in the merge. The shared class needs a single Patience value. If the two old constants differed, the fault tests here could get a shorter or longer wait than before, so I need to check which value LiveRig takes. The same goes for the constructor. The fault rig probably starts listening and builds the tester window on construction, and the end-to-end tests set device options such as serial loopback before connectToDevice. The merged constructor must do both without connecting early.

Beyond this file, the connect and input fault tests and the GPI and serial end-to-end tests switch to the new header and class. The old headers and sources go away, and the test build lists need updating for the new source. No behaviour under test changes.

To confirm the refactor, I run the full fault and end-to-end suites unchanged against LiveRig, and they should pass as before. The cases most likely to expose a difference are flood100000Messages, randomMegabyte and splitFrame, which depend on Patience and on exact log contents. The end-to-end tests need waitForReceivedAtLeast to return once at least the given number of frames has arrived.